The Gang dialog speaks only English: its title, the row states and the closing "all ports" summary. The rest of the tool shows text in both English and Chinese.

With Repeat (Re-Download) on, unplugging a board's adapter during the pause before the next board should not count as a failure. The row should say the board was removed, keep its counts, and show how long the run took.

Starting a run should clear the previous run's log. As lines arrive, the end of the last line should stay in view, even after a long line wraps.

Right now the dialog's title is plain "Gang", a finished row reads "OK" or "stopped", and the summary is "all ports: N programmed, M failed". Operators who read Chinese get English-only labels in a window that sits next to a bilingual main window. The existing tests pin those English strings. Whatever I change in the dialog, the expectations for the title, the states and the summary must move with it.

The bigger gap is what happens when a Re-Download loop loses its adapter. The board that was just programmed is done. The loop then waits for the next board, and if the port disappears in that pause, the row probably ends up as a failure or an error. That is wrong on a production bench: unplugging is how an operator finishes with a port. I want a distinct end state, "board removed". The OK count must stay as it was, Failed must stay 0, and all_last_ok() must still hold, because the last real board did succeed.

For the bilingual text I prefer one mapping from the English state word to "English/Chinese", applied only where the text reaches the table. I would put it in a small state_text helper. The run and the row logic can then keep comparing plain English states, and the existing code paths do not need to change. An unknown state passes through unchanged. The title, the repeat checkbox, the header labels and the summary line become bilingual too.

The header gains a time column, and the removed-board case should show an elapsed time in it. The new test only checks that the cell contains a colon, so it does not depend on exact timing.

For the log, I want Start to clear it, so each run's log stands alone. Appending must also scroll so that the end of the last line lies inside the viewport. A long wrapped line is the interesting case: scrolling only to the start of the block could leave its end out of view.

Unplugging needs a realistic simulation. If I made the simulator exit, the pseudo-terminal name could be reused by another test's board. Instead I will point the dialog at a symlink to the simulator's port and delete the link. The terminal stays alive while the port path disappears, which is what an unplugged USB adapter looks like to the tool.

Setting comDalay_ReDownLoad to index 7 gives a 2 s pause, which is enough time to remove the link after boards_ok reaches 1. The removal has to be detected while the loop is waiting for the next board, not mid-programming; mid-programming removal should probably still be a failure.

I also noticed a race in the two-board test. The simulator writes its flash file when it runs the program, and that may happen after the tool has sent the run command and marked the board done. Stopping the simulator right away can therefore find a short file. The test should wait until each flash file reaches the image size before stopping the simulator.

The tests should pin down four things: the bilingual title, states and summary; the removed-board row with OK 1, Failed 0 and a time in the time column; the earlier log line gone after Start; and, line by line, the log's end cursor rectangle staying inside the viewport, including after a 500-character line.